Delete File is meant for single files, but if someone picks an empty folder in its Open dialog, the folder is removed without complaint. Picking any folder should be refused with a clear message, before the confirmation is asked. The folder must stay.

Today DeleteFile takes whatever path ChooseNativeFile returns, shows DeleteFileDialog, and then deletes the path, probably with remove(). remove() also takes away an empty folder, so nothing stops a folder from going. A full folder only fails because the system refuses it, and then the user gets the generic "Unable to delete" message. I want a check right after the path is chosen. If the path is a folder, ShowMessage with kMsgOwnText explains that Delete File deletes single files only, the command returns Failed, and the dialog never appears. I use lstat rather than stat. A symbolic link to a folder is then not treated as a folder, which is right, because deleting a link removes only the link.

The existing test of message 50 used a non-empty folder to force a failure. That folder will now hit the new refusal instead, so the test needs a file nobody can remove, such as /proc/version. A new test should pick an empty folder and check four things: the result is Failed, the exact message text, the folder is still there, and the host recorded no script errors.